The world should reproduce the game's recording of a forward dodge hitting a ball at rest at (0, 0, 150): the ball's speed, launch angle and spin, and the car's remaining speed, three steps on. It also has to behave right around that recording. A ball lying still on the floor should read as fully still when a touch handler sees it, not as falling by one step's gravity. A car that reaches a ball placed in the same step must meet it and launch it. A dodge hit must trade momentum between car and ball by their masses, with the touch's extra velocity added on top.

Today a ball resting on the floor is stepped like any other body. Gravity pulls on it each step and the floor's contact pushes back. So when the touch phase hands the ball to a handler, its vertical velocity reads about minus gravity times the step. The touch tests pin exactly that. The resting-ball test expects seen.Z near -kGravityUps2 * kStepSeconds. The dive test expects the ball's Z below zero. The randomized floor test expects every touched ball to fall by at most one step's gravity. The game does not work that way: a ball at rest reads as zero. That matters for handlers that compare against the game and for the plugin's strict "not rising" check.

The fix is a rest rule for the ball. After enough slow steps in a row, the world settles it and zeroes its motion, so its state reads still until something moves it. I am not reusing Bullet's own sleeping, even though turning it back on looks like the easy route. The body comment already says deactivation is off so a handler can move a resting ball. Also, a car near a sleeping body would wake it without touching it. Keeping deactivation disabled and settling the ball in the world's own step keeps the wake-up under our control. A rolling ball should never reach rest, so it still reads as falling by at most one step's gravity. The randomized test has to split on rolling versus resting. Zero still passes the plugin's strict "not rising" test.

The recording is the real target. I have the car's state one step before the touch, but not at the dodge. I want the dodge itself played in the world, so I work the state back one step by hand. That means taking out the dodge's 500 along the level heading, the air throttle's 66.67 per second, the flip's first 224 rad/s² about the right axis undone through the air's damping, gravity, and the step's travel and turn. This only lands if the car model agrees with the game. The flip's vertical damping has to come before the step's gravity. The air boost has to be the same 991.67 plus the air throttle. Those rules change elsewhere, and their own car tests cover them.

The checks on the recording are the touch in step 1, the ball's speed near 2694 within 5 %, the launch near 13.64° within 3°, the ball's Y spin near -1.9 within 1, and the car's X speed near 1575.5 within 3 %. The tolerances are loose on purpose. The hand back-solving truncates the rotation to whole units.

One edge case worries me. The ball and the car are placed in the same step, and the car reaches the ball at once. Placing the ball must not count as a handler's velocity set, or the car could pass through it. I will pin that with its own test: the ball ends above 2000 UU/s and the car below 1700. Placing should probably also clear any rest state, so the placed ball starts moving.

Last, I want the momentum rule checked across several dodges, not just the recording: a forward dodge into an airborne ball, a side dodge, and a dive onto a falling ball. For each I subtract the TouchExtraVelocity from the ball's change. Then kBallMass times the ball's change plus kCarMass times the car's change should nearly cancel, within 1 % plus a small slack for drag and the speed cap. The ball's contact share must also exceed 100, so the test cannot pass trivially.